Before a sweep runs the terminal UDP test, it checks whether this host's UDP port 855 can be bound, and it looks up the server itself. Both steps are done differently from the test. For IPv6 the check can call the port taken when only the IPv4 port 855 is held, so the test is wrongly skipped. The sweep's check and look-up should behave and report exactly as the test does.

Today `resolveServer(RunContext&)` resolves `run.params.address` with `run.params.family` and reports a failure through `run.say`. When a family was forced, it adds the resolver's reason. `Sweep::run` repeats this inline and logs through `log_`. `TerminalUdpTest` sets IPv6-only on an IPv6 socket before binding `TerminalPort`. The sweep's probe in `notRunnable` skips that step, so on a dual-stack host its IPv6 bind can collide with someone's IPv4 port 855, return `EADDRINUSE`, and report "port-855-taken" even though the test itself would bind.

I will move the bind, with its IPv6-only step, into one helper that both the test and the probe call. I will also turn the look-up into an overload that takes an address, a family choice and a `say` callback. The `RunContext` version then forwards to it. I prefer a callback to having the sweep fake a `RunContext`. The sweep's callback keeps the first line as `result.failure` and logs every line.

The `setIPv6Only` result is still ignored, as before. If the bind fails, it sets the error the probe reads, though that is worth a check. The header probably needs `<functional>`. Tests should cover two things. An IPv6 probe must count as runnable while only the IPv4 port 855 is taken. A forced-family failure must log both lines, with only the first line as the failure.